The core unit check still hands back ready-made Japanese text, and every line ends with "\n\r". So every front end gets one wording and one line ending, and the tests compare fixed strings. A separate finder already returns the findings as plain facts: kind, unit number, name and count. Retire the text-producing entry point so the core only reports facts and each front end words them itself. Tests, including the demo-save test, should check the findings by their fields rather than by message text.

Today CheckUnits calls FindUnitProblems and turns each UnitProblem into a Japanese line through JapaneseLine and JapaneseLines, adding kLineEnd after each one. It returns a UnitCheckReport of two strings. The struct's own comment says each front end should word the findings, so the text layer does not belong in the core. I'm deleting CheckUnits, the wording helpers, kLineEnd and UnitCheckReport outright rather than keeping a wrapper. A wrapper would keep one front end's wording alive in the core. The callers I know of move to FindUnitProblems: the whole-slot reader, which folds name sizes, unit numbers and counts into its tally, and the tests. Other callers still need a look.

To compare the vectors directly in tests, UnitProblem gets a defaulted operator==, and the tests get a PrintTo so failures are readable. In the demo-save test, slots 1 and 2 must have empty leader and registration lists. Slot 3 must have exactly one NoLeader finding, for unit 2, and exactly one Unregistered finding with a non-empty name. The old registration check only looked for a substring and counted one newline. The new one pins down the kind, the unit and the count of findings, without depending on how the name is worded. I build the slot once in a small lambda so the roster names and the check read the same slot.